When a repair tool (Shift_JIS, EUC or general) opens, it stands over the top-left of the document area. That is where a window's first lines are, so it can hide the very line whose bytes it offers candidates for. When the focus moves to a tool, the caret's line should stay in sight below the tool instead of sitting behind it.

Today OnKillFocus only refreshes each open tool through m_tools.ForEachOpen, and nothing moves the text. The tools are placed over the top of the viewport, so a caret on line one ends up underneath one. I'll work out, in global coordinates, how far the lowest visible tool reaches down into the viewport. Then I'll ask the view to keep the caret line below that depth with keepCaretLineBelow. I call this from OnKillFocus because that is the moment a tool takes the focus.

There is a catch. Right after showing, before the window manager has framed the dialog, frameGeometry equals geometry, so the title bar is not counted. In that case I add PM_TitleBarHeight to the bottom as an estimate. I skip tools that are hidden and tools that do not intersect the viewport, and if none overlap I leave the scroll alone.

A test should open each tool on text whose caret is on the first line. It should check that the caret's line, mapped to screen coordinates, does not intersect the tool's frame.